In the start screen's name field, Enter acts as "Entrar" while the entry panel is visible. Shift+Enter, Ctrl+Enter and Alt+Enter apparently trigger it too. Only a plain Enter should press "Entrar", so modified Return keys don't start a game or set the player name.

The existing test already shows that Return in janela->Edit1 behaves as "Entrar" only while the entry is shown. The key handler probably checks for Qt::Key_Return (and maybe Key_Enter) without looking at the modifiers. If so, Shift, Ctrl or Alt combined with Return also submits the name. I'll tighten that check so the shortcut fires only when no modifier is held. I'll keep the existing visibility condition as it is, and I won't filter specific modifiers one by one. The keypad modifier may need a look, because keypad Enter usually arrives with Qt::KeypadModifier set.

In the test, after MostrarEntrada() and typing "Rute", I'll send Return once with each of Shift, Ctrl and Alt. Afterwards the entry must still be visible and NomeJogador must still be empty. The plain Return later in the test still has to work as before.